The project dialog and other dialogs in the projects and data layers reach directly into the concrete MDI main window class to position themselves and toggle menus. They should work against an abstract main-window interface instead, so these layers no longer depend on the shell's concrete window.

Right now Projektdialog includes the shell's MDIForm1 header and calls MDIForm1::Instanz(). It uses the frameGeometry() of that window to centre itself horizontally and place itself 1400 twips below the window's top. Its shared headers (AllgFunktionen, Programmzustand, Twips, Tastenvorschau) also come from the shell directory. This ties the projects code to the concrete window. I want it to depend only on the Hauptfenster interface, which moves under base along with the other shared headers.

I'll get the window through hauptfenster() and ask it for Fensterwidget(), then read the geometry from that widget. MDIForm1 registers itself with setzeHauptfenster and returns itself from Fensterwidget(), so the placement arithmetic stays the same. When no main window is registered, the null check still skips the move, just as it does today. The same change is needed in ZentriereÜberHauptfenster, LadenArtDat and KelvorForm1a. Menu locking also has to move behind the interface. A test should confirm the dialog lands in the same position with MDIForm1 active, and that nothing crashes when no window is registered.